When a request to a session is refused, the session's idle clock is still refreshed. This covers a wrong session id, wrong credentials, or a refused STOP. Anyone who knows a table key can keep someone else's session from ever timing out. Refused requests should leave the last-access time exactly as it was.

Right now, SessionRequest takes the session out of the table by key. Every refusal path then hands it back through `table_.PutBack`, whose contract is "put back with a fresh last access time". That covers the `refuse` lambda used for an id mismatch and the path that returns Unauthorized when the Basic credentials don't match. Stop's `else` branch also uses PutBack when it declines to destroy the session. The existing comment claims a wrong id must not refresh idle time, but PutBack does exactly that. The fix is to add a SessionTable operation that only clears the busy flag and leaves the last access alone, then call it on every refusal path. The successful path keeps plain PutBack.

I don't want a flag on PutBack. A separate name makes each call site state its intent. The new method should keep PutBack's guard: if the key is missing or maps to a different session object, it does nothing. The test should read LastAccess, send a forged id to /index (expecting 500) and to /STOP (expecting 200), and then check that LastAccess is unchanged and the table still holds one session.